When the app exits while a test run refuses to stop and the Firefox extension never accepts our messages, the waits stack up. The run gets its full shutdown allowance, then each of the two exit messages to Firefox gets its own full allowance, so closing can hang for several seconds. The whole exit, apart from saving the list, should stay within one overall time budget, with the run and both browser messages sharing it.

Today ShutDown calls m_run->ShutDown(ShutDownLimit), which may take up to 1500 ms. It then saves the list and calls LeaveBrowsersOnExit, which notifies Firefox twice and calls WaitForSenders(ExitMessageLimit) after each, up to 1000 ms apiece. Each limit is fine on its own, but nothing bounds their sum. A stuck run plus an extension that never accepts therefore costs roughly 3.5 s plus the save.

I want one deadline for the whole exit. I will note the time at the top of ShutDown and add a new overall limit of 2000 ms to it. I also add however long SaveList took, because a disk write is not what I am bounding and should not eat into the browser messages' time. LeaveBrowsersOnExit takes that end point. Each wait gets a share of what is left before the end, clamped between zero and ExitMessageLimit. The first wait gets at most half of what remains, so the closing message, which goes after ApplyIEProxy and SetClosing, still has time of its own. Passing an absolute time point is simpler than passing a duration, because ApplyIEProxy also takes time between the two waits. When the run uses up its 1500 ms, about 500 ms remain to share. When the time is already spent, the clamp gives zero. I still need to check that WaitForSenders with zero returns at once and does not wait without bound. The header needs the new constant and the new signature.

The test uses an extension stub that never accepts. It also keeps the run stuck behind a held question, with the proxy judge pointed at a closed port. It expects ShutDown to return false and to finish within the overall limit plus a margin for the save and a loaded machine. Then it releases the question and resets the model.